Optimised brain code loads each variable from the brain's record and stores it back for every statement, even when the next statement uses it again. Variables should stay in registers across statements. Brains must behave exactly as before, and a brain too big for the code buffer must still be rejected.

The emitter builds each statement from the record, the memory area that holds the brain's variables. Changing it to keep variables in registers between statements makes straight-line code much shorter. The differential cases cover the points where the registers must match the record again: calls, labels, gosub and return, both sides of an if, eviction when there are more variables than registers, and a brain that ends inside an if. One test is affected by the size change. CodeBufferOverflowStopsTheBrain starts code.pos 262144 bytes before the end of the buffer and compiles 13000 copies of "x=x*3+1". That only overflows if each statement averages just over 20 bytes. With x held in a register, the statement probably comes out well under that, so the buffer would no longer fill and the test would fail.

I could add more lines to the test, but that makes compiling slower for nothing. Instead I shrink the headroom to 131072 bytes. 13000 statements of at least 11 bytes each need more than that. A statement that keeps x in a register is over 10 bytes in every code mode, so the overflow still happens. The test should still check that compile fails and that the error ends with the unchanged "Brain code buffer full (… bytes for all brains)!" text.